Code outside the board reaches straight into CBoard's data members: m_pStock, m_pWaste, m_apFoundation, m_apColumn and the selection fields m_nSelKind, m_nSelPile and m_nSelCard. The reference painter, the board view, the soak player and the soak checker all do this. Because of that, the board cannot protect its invariants or change how it stores its state without every caller breaking. The board's state should be readable only through its public interface. The reference painter should draw exactly the picture it draws now, and callers should no longer be able to write to the board's state directly.

The reference painter builds its expected surface straight from the board's fields. It counts the stock and waste with CountPile on m_pStock and m_pWaste. It reads the top of each foundation from m_apFoundation[f] and walks each column from m_apColumn[c]. It switches on m_nSelKind and uses m_nSelPile and m_nSelCard to place the inverted rectangle. The soak player, the board view and the soak checker read the same fields in the same way. As long as these members are public, any of them could also write to them, and CBoard has no control over its own consistency.

My plan is to make CBoard's state private and give it const read accessors: Stock(), Waste(), Foundation(f), Column(c), SelKind(), SelPile() and SelCard(). Each one returns what the matching field held. I considered exposing the fields through a friend declaration or a const reference to an internal struct. Plain accessors keep the callers free of any storage layout, so I'm using those. In the painter the change is mechanical: every read moves to the accessor, and the drawing coordinates and the Invert bounds stay as they are, so the reference images should come out identical. The selection arithmetic still depends on SelPile() and SelCard() being valid whenever SelKind() is SEL_COLUMN. That guarantee now belongs to the board alone.

The other files need the same edits. There is one wrinkle in the checker. It used to inspect a possibly broken board directly, so a ring of cards could exist, and PileLength was capped at NUM_CARDS for that reason. Once the fields are private, the checker can no longer receive a corrupt CBoard. It takes a CBoardState instead, lays state.m_abPiles onto a CBoard of its own with Lay(), and reports a board that isn't whole when Lay() refuses. PileLength then drops its cap, on the assumption that a board that passes Lay() holds no rings. That assumption depends on Lay()'s validation and still needs a look. The board view's geometry constants also move out into a shared geometry header.

For tests, the reference painter's output should match the live view on the same boards, including each selection kind. The checker needs a test that feeds it a state whose piles aren't twenty piles of two decks' cards and expects the "not whole" problem rather than a hang or a crash.